The run ledger, which reports where every DNB of a CAL-to-FASTQ run went, gets nothing from the cal2fq converter today. It has no per-FOV entries, no per-slot routing counts, no filtered count and no progress in FOVs. A caller that passes a ledger cannot check that the run balanced or see how far it got. The converter should report every FOV of the list, in list order, including a FOV that has no reads. For each FOV, the DNBs read in must equal the DNBs dropped by the filter plus the DNBs routed to each output slot.

CalToFastq::formatFov walks every DNB of a FOV. When filter_mode is set and discardFlag is 0, it skips DNBs whose filter word is non-zero. Every other DNB it appends to an output slot's text, but nothing counts those decisions. getFastq pushes the texts to the buffer and clears them, so the counts are lost. The split path needs ledger calls too, and createOutputFiles should start the ledger with the slot names. The converter never feeds it.

I'll keep per-FOV counters in DataInfo, which is per converter: slotReads sized to outputFileCount, and filteredReads. formatFov resets them for each FOV. The filtered count goes up at the discard `continue`, and the slot count goes up after the slot is clamped into range, so out-of-range routing lands in slot 0 as the text does. getFastq then calls addBlock with dnbNumber as reads in, plus addUnitsDone(1). Counting in formatFov rather than re-parsing the output text keeps it cheap and exact. In init, I start the ledger with its existing slot names and the FOV names from fovList, and set the unit total to the list size. That fixes the order up front, even though converters finish out of order. A FOV without a CAL file then still shows up, with zero reads.

The test uses three FOVs with the middle one missing and a single "read" slot. It should check the names in list order, that each FOV balances, reads in of 400, 0 and 400, a non-zero filtered total, 800 reads in total, and a unit total of 3.